The on-screen scheme view test, which reruns itself under xvfb-run to take a screenshot, can fail intermittently. The X server resets when a client disconnects, and any client that connects during that reset is refused. The test should run reliably, like the other virtual-display tests.

The SampleGraphInARealWindowUnderXvfb test starts xvfb-run with "-a -s" and server options of a 1280x1024x24 screen, -br and -nolisten tcp. It runs this same executable with the gtest filter SchemeViewTest.OnScreenShot. By default Xvfb resets when its last client closes. A client that connects while that reset is in progress is refused. Whether the child case hits that window depends on timing, so the failure shows up as flakiness on a busy machine and not as a steady error.

The other virtual-display helpers, RunCaseInVirtualDisplay and the splash grab test, are getting -noreset in their server arguments. I'm doing the same here so the server stays as it is when a client leaves. Adding retries around the child process would only hide the race, not remove it. Nothing else in this test needs to change. The session still has to start, finish, and write its artifacts to the folder in QUORVANE_SCHEME_SHOT.